The score server and the game each work out on their own where the program lives and where installed data sits beside bin/. The score server reads /proc/self/exe and hardcodes the share path. The two can drift apart and find different asset folders. Both should share one answer, so a build, a portable copy and an installed game all resolve the same way.

Right now this file carries its own ProgramDir, which does a readlink of /proc/self/exe and falls back to "./" when that fails or the path has no slash. DefaultAssets then uses the program's folder if it holds graph/. Otherwise it uses dir + "../share/zazo-puzzle/" if that holds graph/, and if neither does it returns the program's folder. The game side keeps its own exeDir_, so the installed-layout rule lives in at least two places. I want both programs to call shared platform helpers: ProgramFolder for the executable's folder, and InstalledDataFromProgram for the relative path to the installed data. That way the layout rule is written once. Keeping a local copy here would be simpler, but it is exactly the duplication that lets the two drift.

DefaultAssets keeps its meaning. It takes the installed folder only when the program folder lacks graph/ and the installed one has it, and it falls back to the program folder otherwise. The helper's fallback when the executable path cannot be read still needs a look, to confirm it stays a usable relative folder like "./". The game host's exeDir_ member gives way to ExeDir(). Tests should cover three cases: a build or portable folder with graph/, an installed layout with graph/ only under the share folder, and neither, which gives the program folder.